Some test files have lines longer than the project's line-length limit, so the formatter and style checks complain. One example is the single-line kOneParent error-message constant. The message text must stay exactly the same. The layout should match the limit so formatting checks pass cleanly.

In this test file, kOneParent is a std::string constant holding "Error: only one of --collection-id or --story-section-id may be set\n". It is declared and initialized on one line, which runs past the column limit that the neighbouring constants respect. kStockIcon already breaks after the equals sign and continues on an indented line. The map routes test file has the same overlong kOneParent declaration. A validation test has an overlong row in its node-id table.

I'm moving the string literal onto its own continuation line, the way the formatter would lay it out. I'm not splitting it into concatenated literals. One unbroken literal keeps the message easy to grep for. The constant's value stays byte-for-byte identical, trailing newline included. No test expectations should change. The existing tests that compare output against kOneParent still pin down the text. A formatter run over the test sources should come back clean.